The test helper that builds a DTLS ClientHello datagram triggers a spurious out-of-bounds copy warning under GCC 12 at -O3. With warnings treated as errors, this breaks optimized builds of the test suite. The helper should produce exactly the same bytes as today, namely the record header, the handshake header and then the body, while compiling cleanly at high optimization levels.

Right now `client_hello` builds the message by starting a vector with the 13-byte record header and then calling `insert` twice to grow it, first with the 12-byte handshake header and then with `body`. The bytes are correct. The problem is that GCC 12 at -O3 inlines the reallocation path of these growing inserts and concludes that a copy runs past the first allocation. No such copy ever happens, but the compiler emits the warning anyway. Adding a pragma to silence that warning would hide it across toolchains and say nothing about why it is there. Instead, I'll put both headers into a single fixed array, size the vector once to the array size plus `body.size()`, and fill it with `std::copy`. With no reallocation, the analyzer has nothing to misjudge. That needs `<algorithm>`. A short comment will note why the vector is sized up front, so nobody turns it back into inserts later.

The output has to stay byte-identical. `n` is still a `uint8_t` taken from `body.size()`, so the length fields are unchanged, including the behaviour for large cookies, which I'm not altering. Tests that already send this hello and expect the server to respond should keep passing. A GCC 12 -O3 build with warnings as errors is what shows the fix works.